The settings window's "Simdi Calistir" (run now) starts a plan without going through the main window. A manual run launched from settings can therefore overlap another operation that the main window is already running. The main window itself allows only one operation at a time. Runs started from settings should obey the same one-operation rule. Separately, the task editor should get the desktop prompts the way the settings window does.

Today the default ShowSettings hook builds TSettingsForm from only FEnv, FPrompts and the parent. Because of that, the form knows nothing about FOperationRunning, BeginOperation or EndOperation. Any run it starts happens outside the main window's guard. To fix this, I'll give the form a hooks struct built here. OperationRunning will report FOperationRunning. RunPlan will wrap FHooks.RunPlan between BeginOperation("Manuel yedekleme baslatildi") and EndOperation, passing nullptr as the third argument. I'll catch std::exception into Message, so that EndOperation still runs and the guard cannot stay stuck after a std::exception is thrown. Routing the run through the main window's existing RunPlan hook, rather than letting settings call the engine directly, keeps a single path and a single flag.

The TSQLTaskEditForm::Execute call in the default EditPlan hook also needs FPrompts now, since the editor reports things such as a missing task name through prompts. Tests should check three things: while an operation is running, settings sees OperationRunning as true; a thrown RunPlan still ends the operation; and the message carries e.what().